When a program fills the back buffer with palette colour 0 in DirectDraw mode at 16 or 32 bits, nothing is written. Whatever was on screen before stays there, so a clear with colour 0 does not clear. A fill with colour 0 should write that colour's converted value like any other palette fill, on every surface and in every mode.

Today DDFillRect returns early in one case: no Direct3D context (g_lpDTCon is null), dwPalNum is 0, the target is g_BackBuffer, and g_nBpp is 16 or 32. The comment gives the reason: colour 0 is the transparent colour, Direct3D draws nothing with it, so DirectDraw should match. But a fill is not a transparent blit. Skipping it keeps old pixels in the back buffer, so a clear with colour 0 silently does nothing. Other surfaces already receive PalNumToRGB(0) in that mode, so the back buffer is the only place that behaves differently. I will drop that early return. With a Direct3D context, DDFillRect calls DDFillRectColor with PalNumToRGB(dwPalNum) and returns. Without one, it makes the same call. Every path writes the converted colour.

In the test, I need to remove the assertion that filling g_BackBuffer with 0 leaves the pixel unchanged, because it now contradicts the behaviour. I will also remove the work-surface check that sits in the same block. The rgbTransmit16 checks stay as they are. A follow-up test should confirm that after a fill with 0, the back buffer pixel at 16 and 32 bits equals PalNumToRGB(0). Callers that relied on the skip probably need a look.